The one-shot command front door has no fixed wording for its own standard-error messages. It needs consistent lines for three cases: arguments that aren't valid JSON, no answer arriving before a quit signal, and a scan the command started that was later cancelled. This keeps failures clear and predictable for scripts and users.

This header holds the user-facing message texts as inline constexpr string_views, such as the prefs keep-aside lines and the run_on_main answers. The one-shot call path has no entries here. Its error output is either missing or written inline, so it can drift from the rest. I am adding three texts. The first is for invalid JSON arguments and carries the parser's message through a {} placeholder. The second is a plain "no answer" for when a quit signal arrives first. The third reports a cancelled scan with two counts, files scanned and audio files. These are format strings, so the argument order at the call site has to match the template.

The call path itself still needs a look so it uses these constants, and so the scan-cancelled line is printed only for a scan that command started. Tests should check the exact stderr text for a malformed argument and for a cancelled scan, including that both counts appear in the right order.